The game pulls its input with blocking reads: once play begins, everything from the opening to the final key press after a win runs inside one call. It only returns when the game ends, and whatever reads the player's typing, such as a front end, has to run inside the game while it waits. The game should instead be driven from outside. A host should load the world once, start play, and hand input over as it arrives. Loading, play and exit statuses should behave as they do today.

Today PlayGame builds the world, loads it, reports the first story problem to the error stream or says each load problem through the console, and returns kExitBadData when loading fails. It then registers the caught-up and completion hooks, writes the opening, describes the room, runs command_loop synchronously, signals GameOver, and calls EndWonGame on a win. Every read inside that blocks on the console's stream, so a host cannot do its own work between one command and the next.

Now that the console's reads are awaitable, I split this in two. The loading half keeps its reporting exactly as it is and returns whether the game is fit to play. The playing half becomes a task<int>: it co_awaits the command loop's Run and EndWonGame, then co_returns kExitPlayed. EndWonGame now yields whether a key was pressed, but the exit status does not depend on it, so I keep that value only as unused. PlayGame stays as the stream-driven convenience: it starts the task, lets io.PlayOut feed the stream, and returns played.Result(). The task's hooks capture game and io by reference, so both must outlive it. Inside PlayGame they do, because the result is read before the world goes out of scope. A host outside this file has to hold them just as long. I also statically assert that kPlay matches neither exit status, since a host probably uses it to mean the game is still going.

Tests should pin down the following. A stream-driven game ends with the same output and status as before. Bad data still yields kExitBadData, and the load problems are said first. A game fed in pieces by its host reaches the same end. Input that ends during the winning key press still exits with kExitPlayed.